A wide table whose values never repeat keeps most of its cells twice. Each column's dictionary takes every new value until the column has been looked up long enough to be found not to repeat. A table with a thousand or so columns and only a few thousand rows never reaches that point, so every value sits in a dictionary as well as in its row. The memory the dictionaries take together should stay within a modest floor plus a share of what the rows themselves store. Every cell must still read back correctly, and repeated values should still be shared where the budget allows.

Today each column gets its own dictionary, up to kMostDictionaries of them, each holding up to kMostEntries values. A column stops being looked up, and frees its hash table, only after a run of kLookupRun cells in which fewer than kFewestHitsInRun were found. Until then, FindOrEnter enters every value it does not already hold. With many columns and fewer rows than that run, no column is ever found out. Each dictionary then holds a full copy of its column's values beside the rows. Nothing limits the dictionaries as a whole.

I want one budget across all dictionaries. It should be a fixed floor, which I am making 4 MiB, plus a quarter of the rows' stored bytes. I take the rows' size from NextLocationLocked, which I expect marks how far the rows reach. A per-column cap would not help enough, since 1055 columns times any useful cap is still large. Shortening the lookup run would make the repeat test noisier for every table. A budget tied to the rows scales with the data and leaves the existing detection alone.

To enforce it, I keep a running total, dictionary_bytes_. A new dictionary adds its Bytes() plus the pointer slot in dictionaries_. For each field I take Bytes() before and after FindOrEnter and fold the difference into the total. I write that as the total plus the new size minus the old, so the unsigned sum never goes below zero when a column frees its table. That freeing lowers the total, which can let growth resume later. DictionariesMayGrowLocked compares the total with the budget. DictionaryForLocked refuses to make a new dictionary once the budget is spent. FindOrEnter gains a may_enter flag. Over budget it still finds values it already holds and returns their entry, so existing sharing keeps working. It only declines to enter new ones, which then keep their bytes in the row. CountLookup still runs on every lookup, so a non-repeating column can still be found out and freed.

The check happens before an entry or a dictionary is made, not after. So the total can overshoot by one step: one column's first slots and value blocks. I accept that rather than predict each allocation's size. When the budget refuses a column, DictionaryForLocked returns nullptr, and that column's cells keep their own bytes. I should check that every caller already treats that case as "no dictionary", as it must when kMostDictionaries is reached.

The header needs the new private method and member, and its description of dictionary limits should mention the shared budget. The test will need a way to read the total. DictionaryBytes probably has to be added, or checked if it already exists.

The test should build the bad case directly: 1055 columns of 4-byte values that never repeat, over 1000 rows. That is far fewer than a lookup run, and enough that the rows store over 5,000,000 bytes, so the quarter share matters. It should assert that the dictionaries hold at most 4 MiB plus a quarter of the rows' bytes, plus 16384 for the one-step overshoot. It should also read back cells from early and late rows and from first, middle and last columns. That proves refused values are stored intact.